The media controls form has a method that does two jobs at once. It writes fixed start ranges and values into the skin's speed and equalizer seek-bar records (speed 1..10, bands 0..24), and it places the thumbs. Setting up application state is not the form's job. The form should only place thumbs from whatever values the records already hold. The tests should set up those start states themselves, and the form should place thumbs one consistent way everywhere.

Right now TfrmMediaControls::SetSliders takes a speed and an array of ten band values. It writes Min, Max and Value into Skin().MediaControls.SpeedSeekBar and each Equalizer entry, then calls PlaceSliders. ShowSystemBands does something different. It copies the system's EqualizerSliders into the band values and then calls SkinPlaceSeekBarThumb for each band inline. So there are two paths that place thumbs, and the form owns the ranges, which belong to whoever owns the state. The header comment even calls them "the start states".

I will drop SetSliders and keep PlaceSliders as the one way to put thumbs where the record values say. Its comment will become "placed for the record's values". ShowSystemBands will update the values and then call PlaceSliders once, instead of placing each thumb itself. That also moves the speed thumb, which is harmless because it stays at its current value. Whoever used to call SetSliders in production now has to set the ranges and values on the skin records first. I still need to find those callers and fix them, probably at application startup.

In the test fixture, a small setRange helper will write Min, Max and Value on a TKSSeekBar. SetUp will set speed to 1..10 at DefaultSpeed and each of the ten bands to 0..24 at 12, then call PlaceSliders. The reset test keeps its check that calling PlaceSliders after the speed returns to 4 leaves imgSpeedBar where it already was. That pins down that placement depends only on the record values.